The console CLI tests, like the other test helpers, open, delete and create their files and folders through the ANSI Windows calls. Those calls convert names through the system code page, so a path with characters that page lacks (Chinese, Polish, Russian all at once) breaks. File handling in the tests should work with any name, whatever the code page.

In this test file, `Inheritable` opens redirect files with `CreateFileA`. `SetUp` deletes leftover outputs with `DeleteFileA` and makes the app-data folder with `CreateDirectoryA`. Each of these passes a UTF-8 `std::string` that Windows reads in the active ANSI code page. Today's names are plain ASCII, so nothing fails yet. But the CLI program test now uses a name mixing Chinese, Polish and Russian characters, and the shared `SimProcess` helpers are moving to wide calls. This file should follow the same rule so no test path depends on the code page. I'll convert each path with `Text::WidePath` and call the W variants, which means including `text/Wide.h`.

I could set a UTF-8 code page or a manifest instead, but that depends on the Windows or Wine version and leaves the ANSI calls in place. Explicit wide calls are the safer choice. `SetEnvironmentVariableA` for LOCALAPPDATA stays as it is; the app-data name is plain ASCII here. A test that proves the point needs a non-ASCII output name, as the CLI program test already has. For this file, the existing console tests should still pass unchanged.